Rendering a track from an edit list is slower than it should be. Each segment is copied in 64 KiB blocks. Short segments and silences go through the C stream buffer. Only the last source file is kept open, so edits that alternate between files reopen and search for the same files again and again. The progress bar is also advanced after every block. I want track rendering to copy audio at close to disk speed, even for edit lists with many short segments drawn from several files, with the same output bytes as before.

Today the renderer keeps one source open in sourcePath_ and source_. When an event names a different file, that one is closed and the new one is located and opened. Silence is written from a zeroed kCopyBlock array. The output stream is fully buffered at kCopyBlock, so small pieces are copied once more inside stdio. AfterBlock calls ui_.Advance for each block. The costs are repeated opens and folder searches, many small writes, and one extra memory copy. The copies also run slowly when the source offset and the destination offset sit at different positions within a page. Written files start audio at byte 46 and most sources at byte 44.

I plan to keep up to a small number of sources open, tracked by lastUse and closing the least recently used one. I also want to cache name-to-path lookups in a map. Output will be gathered into a large buffer whose start is aligned like the file offset, using AlignedLike with kWrittenHeaderBytes plus Written(). Source bytes are read with ReadAt into a stage buffer aligned like the source, then moved with CopyMemory. Where both sides are aligned alike over a long stretch, a kernel copy is better. I prefer this to a bigger stdio buffer, because a stream buffer cannot fix alignment. The writer goes unbuffered. Progress is accumulated in unreported_ and passed to the progress bar along the way, with what remains passed once at the end of the track.

Edge cases: CloseOutput must flush before Close, and must report a flush failure even if Close succeeds. Both sources_ and sourcePaths_ are cleared per track. Reads past the data chunk must zero-fill. Tests should check that the output is byte-identical for mixed segments, silences, truncated sources and more than 16 alternating files. They should also check that the total progress equals the bytes written.